The AGC bank can take its channels as one contiguous block or as separate row pointers, but not as an interleaved (n, channels) block. That is the layout a multichannel recording usually comes in, with channel c's sample i at i·channels + c. Today a caller has to de-interleave into rows, run the bank, and interleave again, which costs two copies per call. I want bank steps to run directly over an interleaved block, in place or not. Every instruction-set variant should match the scalar reference bit for bit, as the other bank paths already do.

Today the bank's vector path in this file has a Rows abstraction: a block of rows, or PointerRows for rows with their own pointers. bank_blocks groups channels into passes of two vectors of lanes and hands the leftover to run_lanes. A lone leftover channel goes to run_blocks with rows.in(c) and rows.out(c). run_lanes builds lane_rows for chunks_side_by_side, which reads each lane's chunk from its own row. Nothing here understands channels that sit side by side within each sample line.

The first idea the code suggests is to describe the interleaved block as another Rows type and feed it through lane_rows. That would force chunks_side_by_side to gather strided samples lane by lane. In an interleaved block, though, sample i of four neighbouring channels is already eight contiguous floats. So I want a separate kernel, chunks_interleaved. It does one 256-bit load per sample index, and each pair of floats in that load lines up with one lane's gain. I narrow that gain from the double fma(step, i+1, g_prev) through cvtpd_ps and spread it with permutevar8x32 (0,0,1,1,2,2,3,3). To match chunk_scalar bit for bit, the power has to be summed the way the scalar does it. I keep two accumulators, even and odd samples, in separate chains. Then I form (s0+s1)+(s2+s3) per lane by adding each vector to its movehdup. An odd last sample gets added as real squared first, then imaginary squared. Finally I pack the even floats and widen them back to doubles. Both samples of a pair are loaded before either is stored, so in-place calls read unmodified input.

For a partial vector (the full flag false), lanes from live on must be neither read nor written. Their floats belong to other channels, or lie past the end of the buffer. I use maskload and maskstore with a mask of 2·live floats, built by comparing against 0..7.

In run_lanes I dispatch on kInterleaved<Rows>, an is_same_v test against a new InterleavedRows type. That type also gives in(c) and out(c), so the generic code still compiles. The address of vector g's chunk is (from + offset)·channels + first + g·W. The staggering lag between vectors exists to spread separate rows' memory streams across rounds. In an interleaved block both vectors share the same cache lines, so I set lag to 0 there. In bank_blocks, a single leftover channel would normally fall back to run_blocks with stride 1, which is wrong for an interleaved layout. So I send rest == 1 through run_lanes with one live lane whenever the block has more than one channel. With exactly one channel the interleaved layout is just a row, and the ordinary path still applies.

bank_steps_interleaved clears each channel's pending chunk, since steps drops any pending chunk just as run_steps does. It returns early on n == 0 and runs bank_blocks from sample 0 inside with_modes. The non-fma build aliases the new function to bank_steps_interleaved_scalar. Both are exposed as a new Variant field. Elsewhere, run_blocks and the Chunk struct gain a stride so the scalar reference can walk a column, and the NEON variant gets its own two-lane kernel. I need <type_traits> for is_same_v.

Tests should compare every variant and the exported entry with the reference bit for bit. That covers outputs, loop state, pending chunk and telemetry, with acquisition and burst settings on and off. Channel counts should include 1, a lone leftover channel, partial and full vectors, and counts above two vectors. Chunk lengths should be odd and even, with a short last chunk. Calls should run in place and out of place. Guard elements after the buffer should show that masked lanes never write past it.